Today, every pattern and top-view search takes the floor window as loose floats: x0, y0, width, height and sometimes z. Layout finders pass those five numbers by hand at each call, which makes slips easy.

The pattern finder should accept a floor window as one value, the same way the top-view search does. The existing float-argument entry point has to keep working for current callers.

CalibFindPattern takes the window as x0, y0, width, height and z. It uses x0 and y0 to place the reprojection maps and to map found points back into the camera image, and it uses z as the floor height. TopView_Search is moving to a `const FloorWindow&`, and the layout finders' helpers (BoardOnFloor, Pattern) want to build one window and hand it on. So the pattern finder needs a matching overload. I don't want to change CalibFindPattern's signature, because other callers probably still use the float form.

I'll declare CalibFindPatternIn beside it in this header, taking the window instead of the five floats, and include floor_window.h here. The existing function becomes a thin wrapper that builds FloorWindow{x0, y0, width, height, z} and forwards the call, so the result stays the same for identical inputs. Pattern has always passed z as 0. Through the new path it gets z from the window, so that window's z has to default to 0, which still needs a check. A test should confirm that both entry points return the same points for the same window.